The frame layout check finds the texts inside manifest pictures only where "text" and "digits" write them. When a picture's commands "copy" a region, a text carried to another place is never checked, and a text painted over by a copy is still counted. The check should follow copies so that it tests the texts a picture really holds.

Today `Read` walks the picture's split commands. For "text" it draws the words alone and measures the ink box. For "digits" it measures one box per digit. It ignores every other command. "copy" takes a source rectangle of x, y, width, height and writes it at toX, toY, so it can duplicate a text, carry part of one, or overwrite one. I plan to move the whole walk into a free function, `PictureTexts(name, commands)`, declared in the layout header. `Read` then only builds the file path, and a unit test can feed the function commands directly without going through the manifest.

For a copy I intersect each known text box with the source rectangle. Where they meet, I move that common part by the offset and add it, so a partial copy yields a clipped box. Before that, any text lying wholly inside the destination is dropped. I factor `Common` out of `Hidden`, which uses the same intersection. The tests should cover four cases: a plain text, a full copy, a half copy, and a copy from an empty region over the text, which must leave no text.